The Today view shows four clickable lines: the home, tasks, the inventory's worth and equity. None of them says when a warranty is about to run out or has just run out, so people find out only when they open the warranty list, which is often too late. When a warranty on the current home ended in the last 30 days or ends within the next 30, Today should show a line saying so, directly under the inventory line. Clicking it, or pressing Return on it, should open the Warranties dialog. With nothing to report, the line should not appear and the view should look as it does now.

Right now CTodayView builds four CLabel lines in a loop and stores them in m_lines. Each one is plain text, takes focus and goes through the view's eventFilter. Layout places them at fixed offsets from the bottom edge, 100, 75, 50 and 25 pixels up. UpdateLines fills in the text, and every line is then resized to its text, grown to at least its minimumSizeHint. The warranty line needs to follow the same rules: it reacts to keys through the filter, sizes itself the same way, and leads somewhere when clicked. The place it leads to is a new ShowWarranties on the view host. The count it reports depends on "today", and the host also provides that, so a test can fix the date.

I won't add a fifth slot to m_lines. The header's accessors point at fixed indexes, and other code may rely on the array having exactly four entries. Instead I'll create the label in the same loop as a fifth name, "warrantyLine", with empty starting text, and keep it in its own m_warrantyLine member. The constructor also handles ordering. It hides the label, stacks it just under the equity line, and sets the tab order to inventory, then warranty, then equity, so keyboard users and screen readers meet the lines in the order they appear. The click goes to host().ShowWarranties(). In eventFilter, the check for whether a label is one of ours has to accept m_warrantyLine as well as the members of m_lines, or Return won't work on it.

The text comes from the shared warranty code. updateWarrantyLine asks Warranties::count for the current home and host().today(), and Warranties::todayLine turns the result into a sentence. If there is no current home (an id below 1) or the sentence is empty, the line is hidden. Otherwise it is shown. UpdateLines calls this after setting the inventory text. Its resize loop then covers all five labels, and it finishes by placing them, because a line that appears or disappears changes where the others go even if the view's size stays the same.

For positions I'm adding placeLines, which Layout also calls. With the warranty line hidden, the four lines keep their current kLineOffsets exactly, so a home with no warranty news looks unchanged. With it visible, the five lines sit 100, 80, 60, 40 and 20 pixels from the bottom. That fits them in roughly the same band the four use now, so they stay clear of the picture. I'm not pushing the top line higher, because that could overlap the picture. placeLines depends on isHidden, and setVisible has to run before it, which it does because UpdateLines updates the warranty line first.

While I'm working in this area I'll also re-wrap the inventory line's ternary so the money text is clearly part of the "worth" branch. It already is, by operator precedence; the new formatting just makes that easier to see.

The tests should cover several things. A home with only a video's warranty, the "no warranty" sentinel date, or one ending in 31 days shows no line, and the four lines stay in their old positions. Moving one expiry to 30 days shows the line with the exact wording and the five-line positions, and its width is at least its minimumSizeHint. A warranty that has already ended plus one ending today gives the combined sentence. A mouse click and a Return key each call ShowWarranties. Switching to another home recomputes the line, and removing that home's asset hides it again.